The property card list on the property tab needs to move onto the same model-backed report list the other tabs are moving to, and it has to behave predictably while doing so. After a card is deleted, no other entry should end up selected, or a second click on "删除物业卡信息" could delete a card nobody chose. After the list is refilled by "show all" or a search, the hidden current card number must not keep a number that is no longer current. Adding, modifying and making a card should act on exactly the entry the user picked.

Today the tab builds its list with makeReportList, which gives a QTreeWidget, and fills it with fillReportList. Every command finds its target through selectedEntry(), the first of the tree's selectedItems(), and reads the card number from column 0 of that item. A lambda on currentItemChanged copies the current item's card number into the hidden wyDBEdit2 line edit, where the card commands read it. Adding builds a QTreeWidgetItem by hand and selects it. Updating sets columns 1, 2, 3 and 5 on the item. Deleting calls `delete entry` after the store reports success.

I want the tab to hold its rows in a model and show them in a view. The tests already look the list up as a QTreeView by the name "wuyelv" and read it through shared helpers such as columnTexts, cellText, rowCount and selectedRows. So I construct a ReportList with the same object name and the same six columns. I go through its rows() model and its selection instead of through tree items. fillPropertyList and search call setRows, and appendEntry appends a row and then selects the last one. The item pointer is replaced by a row index: selectedRow() returns -1 when nothing is chosen, and cardNoAt(row) reads column 0 from the model. modifySelected, deleteSelected and makePropertyCard keep their notices and test row < 0 where they used to test for a null item.

Moving to a model brings two hazards, and each needs handling here. First, removing a selected row from a model probably hands the selection to the neighbouring row. A second delete would then take a card the user never chose. So before removeRow I call clearChoice, which clears both the current index and the selection. Second, a model reset does not emit currentRowChanged. A refresh would leave the hidden card number showing a card that is no longer current. I therefore connect showCurrentCardNo to both currentRowChanged on the selection model and modelReset on the rows. It reads the current index's row through cardNoAt, and an invalid index gives an empty string. I prefer these signal hookups over clearing the edit by hand in fillPropertyList and search. This way every path that resets the model is covered, including ones added later.

updateSelected still relies on the modal window. If the selected row's card number no longer matches the edited card, it does nothing. Otherwise it reads the whole row, replaces the four edited columns, and writes the row back with setRow. The cancelled column stays as it is, so the "否"/"是" wording is not touched. The QTreeWidget include goes. The report list header comes in, along with whatever QItemSelectionModel and QAbstractItemModel need through it. The header probably needs selectedEntry replaced by cardNoAt and the new showCurrentCardNo slot, and that still needs a look.

Edge cases: deleting the last row must leave nothing selected and must not crash. A search that returns nothing must leave the hidden edit empty. If the store call fails, guardStore returns before anything changes, so the row stays in the list, and a false result from deletePropertyCard leaves it too. Since appendEntry selects the new row, the current card number follows it through currentRowChanged.

The tests should pin down several things. The rows read back through columnTexts in the expected order. A newly added card sits at row 3 and is selected. It still reads "否" after switching tabs and back. After a successful delete, selectedRows is empty and a second delete only shows the selection notice. After "show all" or a search, the hidden current card number is empty until the user picks again. The device tab is making the same move onto a QListView, and its tests check that a refresh leaves nothing selected. The property tab should get a matching check.